When a write statement sends values to the terminal, the lines go to standard output, which may be buffered. If standard output then cannot take them, for example because the disk is full, the values are lost without notice and the run carries on as if they had been written. The run should instead fail at that statement with the usual report of a failed terminal write, also copied to the log file, and the error should be passed up. When terminal lines go only to the log file, nothing about standard output should be checked.

Today KLTOW handles a terminal destination by asking KLLOG for the log mode letter and the log unit. For modes 'n' or 'b' it calls rt::write_line on rt::kStdOut, and for 'l' or 'b' it writes to the log unit. The status of write_line is checked, but that status only covers handing the line to the buffer. A failure that shows up later, when the buffer is flushed, is never noticed. The write statement in the coefficient writer finishes cleanly even though its values never reach standard output.

I am adding terminal_lines_out(err). It looks up the mode the same way KLTOW does and returns early unless the mode is 'n' or 'b'. Otherwise it calls rt::flush on rt::kStdOut and hands any non-zero status to report_terminal_failure, which already produces the IOSTAT report and "E-WRITE ERROR in KLTOW" and probably sends it to the log as well. The KLLOG call, its error check and PERET("KLTOW ") would then appear twice, so I am pulling them into one helper, terminal_targets, that both KLTOW and the new function use. Flushing inside every KLTOW call would catch the failure too, but it would cost a flush per line. Only values from write statements must not be lost, so write_statement calls the new function once, after the values are out, when the form is 't' and the unit is 0. It then passes any error through failed. This needs the line_output header included there and the declaration added to it.

The test should pin down three things. With mode 'l' an armed flush fault is never hit and err stays empty. With 'b' the fault produces the exact report on standard output and in the log, and err is set to "E-WRITE ERROR in KLTOW". Once the fault is used up, a later flush prints only the line and says nothing more.